The rotational speed reported for a physical drive is rounded to the nearest hundred using a widen-then-narrow calculation. This hides what happens to readings at the very top of the 32-bit range. The rounding should be plain 32-bit arithmetic, with the top-of-range behaviour stated openly beside it.

Today `readFailureAndSpeed` takes `reply.dwRPM` and, when the value is above 1 and `bDeviceType` is at most 2, adds `ATTR_NAME_ROTATIONAL_SPEED`. It computes (rpm + 50) / 100 * 100 in 64 bits and then casts the result down to 32 bits. For ordinary speeds this is just round-to-nearest-hundred. Near the 32-bit maximum, though, the 64-bit result can exceed what fits, and the cast silently truncates it to a small unrelated number. Nothing at the call site says so. I will do the arithmetic in 32 bits with unsigned literals and drop both casts. A reading within 50 of the top then visibly wraps to 0, and I note that in a comment. The `rpm > 1` and device-type guards and the `bDeviceType == 1` branch stay as they are.

A test should pin down ordinary rounding: a value ending in 49 rounds down, one ending in 50 rounds up, and an exact hundred is unchanged. It should also check that readings of 0 and 1 add no attribute, and that a reading within 50 of the maximum reports 0.